When a scenario turns tracing off, or a tool keeps no downloads, the emulator still does the work only those outputs need. It queries each file's access, overlapped mode and sharing, copies transfer data into records, and stores every downloaded page. Runs should skip that work so they are cheaper, while transfers and counts behave exactly as before.

Today UsbBus::Record takes its data vector by value, and it always builds the event even when nothing will be written. Transfer copies the data into result.bytes before passing it to Record. WinUsb_Initialize queries GrantedAccess, IsOverlapped and SharedForReadAndWrite on every call, but only the trace uses those answers. I'll pass the trace-off state into trace_.Reset from Load and expose it as Tracing() on the bus. Record then returns early when tracing is off. It takes data by const reference, and Transfer moves data into result.bytes only after Record has run, so the ordering matters. Initialize skips the file queries and NoteInterface when tracing is off.

For downloads, ScanTool keeps counting image sizes but stores the bytes only when keepDownloads is set. SaveDownloads also has to skip tools that keep none. Tests should check that returned bytes and ReceivedSize are the same with tracing and keepDownloads on or off. They should also check that ReceivedImage is empty when downloads are not kept. Whether anything else reads NoteInterface's mapping still needs a look.